Each window benchmark's main repeats the same setup: a temporary HOME, offscreen software rendering, a QApplication, argument parsing, exception-to-exit-status handling and load-average printing. The copies have already drifted. One prints only "at the end", and the others print before at different points. Make all window benchmarks start, report and fail the same way.

Today the header offers renderOffscreen(), which sets QT_QPA_PLATFORM and QT_QUICK_BACKEND. Each benchmark main then builds its own BenchHome and QApplication, reads QCoreApplication::arguments(), wraps its work in try/catch to print the error and return 1, and prints the load average. The order matters: the environment variables must be set before the application exists. That is easy to get wrong when each main repeats the steps. I'll replace renderOffscreen with one function that owns the whole main: it takes argc, argv and a callback that receives the arguments list, with the program name first.

The callback keeps each benchmark's own defaults and minimums for rounds. The frame benchmark registers its sqlite auto-extension before the call, outside the callback, and probably should stay before any catalog connection opens. Any remaining caller of renderOffscreen needs a look. The header needs QStringList. A test should pin down that a throw yields status 1 and that the load average is still printed after.